Several sources in the collation library, including the element iterator tests, do not match the project's formatter output. Some lines run past the column limit, some short functions are split over lines when they would fit on one, and trailing comments on neighbouring lines do not line up. Any later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. I want these sources to match exactly what the formatter produces, with no change in behaviour or test expectations.

Right now the element iterator tests have long EXPECT_EQ lines. The one for "ä", with its two make_element values, and the one for U+4E00 both run past what looks like a 100-column limit. The trailing "U+FDFA" comment is also one column off from the "U+E0100" comment above it. The same thing shows up elsewhere. The collator tests have unaligned comments and an over-long loop body. The tailoring compiler has long fail(...) returns. secondary_of in the element header is split across three lines when it fits on one, and the if/else in BaseTable::lookup is written on single lines. None of this is a defect; it is drift from the formatter's rules, probably from hand edits.

I am running the formatter over the affected files rather than fixing lines by hand, so the tool stays the authority. Some results look a little odd. The "ą" comment on the ogonek line is pushed far right to align with the longer line below it. A string literal in the text tailoring test is split between "А " and "а". I am keeping both rather than adding clang-format off markers or rewording comments, because exceptions tend to spread.

The one thing to check is that meaning is preserved. Splitting a string literal relies on adjacent-literal concatenation, and since escapes are read before the pieces are joined, a split right after a \x escape is harmless even where the next piece begins with a hex digit. The "А "/"а" split is fine. Wrapped expressions and the unbraced if/else keep the same structure. Nothing new needs a test: the existing suites should pass unchanged, and a format check over these files should report no differences.